WM_SCROLLBAR is supposed to end the program with a coded fatal exit when it is given a scrollbar type it does not handle, such as "none". That case has no test today. A test should pin it down so that a silent misbehaviour cannot slip in later.

The test AVariableItCannotEditEndsTheProgram walks a table of rows. Each row gives a PARAMETER type, a maximum, whether to pass a null variable, and the expected exit code string. It then runs WM_SCROLLBAR under EXPECT_EXIT and expects exit code 255. Every row passes SCROLLBAR_TYPE::VERTICAL, so the table covers only the variable-related failures, codes "0070", "0072" and "0073". There is no way to say that a well-formed I32 variable paired with an unusable bar type should also end the program.

I don't want to write a separate EXPECT_EXIT test. Instead I'll give the row struct a bar_type field that defaults to 2, which is vertical, so the three existing rows keep their meaning. A fourth row passes 4, meaning none, with an I32 variable, maximum 10 and no null, and expects "0074". The call builds SCROLLBAR_TYPE(r.bar_type) from the raw integer. I still need to check that SCROLLBAR_TYPE really maps 2 to vertical and 4 to none, and that WM_SCROLLBAR emits "0074" for that case.